On Windows, a command such as `tool *.mat` gets the literal text "*.mat" as its argument, because Windows shells do not expand wildcards. Users then get a "no such file" error instead of the matching files being processed. The platform layer should let the program know when it has to expand patterns itself, and should be able to list the plain files in a folder so the program can do the matching.

The Windows platform file already wraps file calls: a path goes through SystemPath on the way in, and names come back through Narrow. What it lacks is a way to say whether wildcard expansion is the program's job, and a way to list a folder's files. On POSIX the shell expands patterns before the program starts, so the answer there is false, and Windows answers true. For listing, the obvious call is FindFirstFileW with a "folder*" pattern. But if I let Windows match the real pattern, it also checks 8.3 short names, so "*.mat" would catch "ship.mat_old" through "SHIP~1.MAT". I therefore ask FindFirstFileExW for "*" with FindExInfoBasic, which leaves out short names, and return every long name so the caller does its own matching. The folder prefix is added to the pattern as it is given: empty means the current folder, and "C:" means drive C's current folder.

I skip directories. I also drop any name whose Narrow/Wide round trip does not give back the same wide string. Each later file call converts the name back to wide, so a name the ANSI code page cannot hold would turn into a different name, possibly another file that already exists. When the folder exists but has no files, FindFirstFile fails with ERROR_FILE_NOT_FOUND, and that counts as success with an empty list. Finishing the loop with anything other than ERROR_NO_MORE_FILES counts as failure. The header needs `<vector>`, the POSIX side needs a matching readdir version, and argument handling probably still needs a look to use both calls. Tests should pin down the short-name case, the unrepresentable-name case, the empty-folder case, and the "C:" case.